Several modules read and write their window-geometry settings files (TOP, LEFT, WIDTH, HEIGHT, SG_WIDTH, SG_HEIGHT) with their own hand-written copies of nearly the same code. The copies have drifted in small ways, and every fix has to be made in several places. I want the statements module's sequence-window geometry to go through one shared reader and writer, along with the other modules that do the same job. Each module must restore exactly the same window and grid sizes it does today, including its own clamping quirks, so no user sees a window come back in a different place.

Today `applySeqIni` runs a `value` lambda for each key. The lambda reads the sequence file again every time, looks the key up with `keyfile::valueIn`, and returns nullopt when the key is absent. A key that is present but holds no whole number counts as 0. After that come the rules. TOP is clamped at 0. WIDTH above 50 is capped to the work-area width. LEFT is clamped at 0, but if the window would overflow the right edge it is set to area width minus window width, which can be negative. A missing HEIGHT fills the area. A HEIGHT above 50 that is taller than the area fills it and resets top to 0. SG_HEIGHT above 50 becomes area height less window height when it exceeds the area, and `gridHeight` is set only when that key applies. `seqIniLines` builds the six key lines by hand.

The customer-list and receivables readers, and the slip-list reader, repeat this logic with small differences. The customer list uses the work-area origin and keeps left at or above the area's x. Receivables treats an empty value as missing, never lets left go below 0, and caps the final size. The slip list keeps the bottom edge inside the area and handles the grid keys its own way. Forcing one behaviour on all of them would move people's windows. So I'd rather have one reader in the platform layer that takes a rules value naming each quirk, and let each caller declare its own quirks.

For this file the rules are as follows. The number parser keeps the "non-number counts as 0" behaviour and the int truncation. `leftMayGoBelowZero` is on. `missingHeightFillsArea` is on. The grid-height mode is area-less-window. The top reset on an oversized height probably comes from the default origin of (0,0), which I should confirm against the shared code. Because `gridHeight` must stay unset when SG_HEIGHT is absent or too small, the reader needs an out flag saying whether the grid height was set. Only then do I copy `sgHeight`. `seqIniLines` can just ask the shared code for its lines, and I should check that the key order stays TOP, LEFT, WIDTH, HEIGHT, SG_WIDTH, SG_HEIGHT. The `keyfile.h` include can go if nothing else here uses it, which still needs a look.

Tests should pin down the per-module quirks, not just the happy path. For this file that means: a garbage value read as 0; a negative left when the window is wider than the work area; a missing HEIGHT filling the area; an oversized HEIGHT zeroing top; values of 50 and below ignored; and SG_HEIGHT left unset when absent, or set to area less window when oversized. Round-tripping the written lines through the reader is worth a test too.